A standard-data file written before any orientation matrix has been determined still carries U lines, filled with zeros. When such a file is read back, its header claims a valid orientation. Anything that trusts that claim then works with an all-zero matrix. A header with only zero U lines should be read as having no orientation, and reading should report success otherwise.

When READ_HEADER_STDDATA reads a U line, it parses the row into G.UB. Once the third row has been read with three values, it sets G.UBFLAG to 1. It never looks at what the values are, so a zero matrix written by WRITE_HEADER_STDDATA before the orientation was known comes back flagged as real. I will keep the existing condition and add a check that the matrix is not entirely zero before the flag is raised. A small local helper over the 3×3 array is enough. I am not changing the writer, because files already on disk have the zero lines anyway. A matrix that is merely singular but not all zero still counts as an orientation. I am leaving that case alone on purpose.

While I am in the reader, I will also fold the tell_user helper into READ_SCAN_STDDATA. WAITBOX(0) will run on every end of file, including the quiet one, and the message boxes will stay the same. Because the reader now hides the wait box at the end of the data, the test fixture has to call GRAPHICS_SETUP. The new test writes a header to LU_SCAN without setting an orientation, rewinds, and reads it back. It checks that status is 0 and G.UBFLAG is 0.